Exporting a report that prints text lines instead of rows of cells produces an empty file today. A CSV holds nothing, and a workbook holds no rows. The same is true of an XML export. A list that prints plain lines through NPrint or the device output functions simply vanishes when the user sends it to CSV, XML or Excel. I want such a list to reach the export with its lines intact, including its titles and text page headers as headings at the top. A report of cells should keep exporting exactly as it does now. Users export these lists and currently get nothing useful.

Right now, while an export is active, NPrint drops everything that is not a row of cells. RHEADER returns early, so titles are never stored. ADDPHEADER skips page headers. write_page forwards only array values to printer_export(). The device output functions, WINDEVOUT and WINDEVOUTPICT, hand the export sink an empty or scalar Value. WINDEVPOS just returns. So a text list yields no rows at all, which is why the replace-file test currently expects an empty CSV and an xlsx with "rows": [].

The fix is to route text somewhere that turns lines into cells. I plan to use the run's printed lines in a new export_lines.h. Positioned text from WINDEVPOS and WINDEVOUT gets assembled there, and a layout stored by OUTLINE during the export cuts lines into columns. In NPrint, write_page sends string values to export_paged_line and keeps passing arrays to printer_export() as before. RHEADER will always store titles. ADDPHEADER keeps pushing to pheaders_ when no export is active. During an export it collects only string headers into a separate export_headings_ list, because non-string headers are probably cell rows that belong to a report of cells and should be left out there. CLRPHEADER must clear that list too.

In produce_page's exporting branch, page 1 emits the non-blank titles and then the export headings before the body. Later pages do not repeat them, since there is no page frame. Blank titles need skipping so they do not export as empty lines.

Tests should cover three things. First, the "KONIEC" list now appears in the replaced CSV, in the XML, and as [["KONIEC"]] in the xlsx. Second, titles and text headers lead an exported list exactly once. Third, a report of cells gains no heading rows.